The downloader's progress readings (bytes done, bytes stored, current speed, overall rate) come back as 32-bit values and pin at INT32_MAX. Packages or totals beyond about 2 GB therefore read wrong, and so does the byte count in end events. Callers need the true 64-bit figures, and the tests should expect them.

Today bytesDone, bytesStored, currentSpeed and overallRate return int32_t. Each one passes its counter through saturated(), which clamps the int64_t internal value to the int32 range. The header states that values beyond INT32_MAX read as INT32_MAX. Progress already keeps 64-bit counters, so the only loss is at this boundary. The cleanest fix is to widen the public return types to int64_t and drop saturated() along with its includes. Adding parallel 64-bit getters would leave the clamped ones in place as a trap. Since currentSpeed changes type, the RateCap test's download helper has to return std::pair<double, int64_t> and hold the speed as int64_t too.

EXPECT_NEAR takes doubles. I cast the speed explicitly so the comparison with cap stays a plain floating-point check, which avoids any implicit narrowing warning. The event hook now carries an Event with 64-bit bytes and a typed reason, so every test that reads .c or .a has to follow, and that includes the soak test's EndWaiter. The soak test also sets allowUnsigned. Other callers still need a look for int32 assumptions. A test should confirm that bytesDone matches the package size as an int64_t, and that the speed stays within 10% of the cap.